The QUENDRY_ENCODING fallback is applied only while the command line is parsed. Other code that builds file processors from the parsed options never sees it. The environment setting should be resolved at the point where processors are made. An unsupported name given that way must still be refused as a usage error that names it, with nothing written.

Today `ParseCliOptions` fills `options.encoding` from `DefaultEncoding()`. That helper returns QUENDRY_ENCODING when it is set and non-empty, and "auto" otherwise. The parsed options therefore already carry the environment's value, and nothing downstream can tell whether the user chose it. I want parsing to keep only what was given on the command line, with an empty string meaning "not given", and I'll note that meaning next to `CliOptions::encoding`. `MakeProcessors` then resolves the name once, through the resolver in engine/text_encoding.h, inside the existing try block. That way an invalid_argument from resolving or from constructing a `FileProcessor` still becomes a `UsageError`. Resolving once before the loop also means every processor gets the same name.

The options tests change with this. The default is now "", and a set QUENDRY_ENCODING no longer shows up in the parsed options, while an explicit `--encoding utf-8` still wins. The run test should pin down the failure path: with QUENDRY_ENCODING=shift_jis, a run must exit with `kExitUsage`, its stderr must mention "shift_jis", and the output folder must stay empty. The variable must be unset again afterwards so other tests are not affected.